The kept shader checks remember a file's verdict, the size its check drew at and, for a freeze, the size it is limited to. They do not remember what a frame of that check cost, so a later run that takes a remembered verdict cannot foretell frame times at other sizes without checking the file again. The kept record should also hold the frame cost at the size checked, in whole milliseconds. It must survive being recorded again, read back exactly as written, and never trouble older versions that share the same file.

Today `read_line` takes a line as v1 or, when it has exactly 9 fields and starts with `sized_line_version`, as v2. It reads the two sizes at fields 3 and 4, then erases them so the rest parses the same way as v1. `shader_checks_format` writes v2 whenever `checked` is known and v1 otherwise. `merged` only settles which freeze limit to keep. Nothing carries a frame's time, so the `frame_ms` now on `shader_check_entry` would be lost on every write and read.

I could add a tenth field to v2, but I would rather add a new line version, v3. The existing rule already makes a 9-field v2 line the only sized form, so an older program skips any line it does not know. The old tests even list a v3 line among the lines skipped. A v3 line is a v2 line with the cost right after the two sizes. When reading, I check for 10 fields and `costed_line_version`, read field 5 with `read_amount` and erase it, and then fall through into the v2 path. That keeps one parser for the sizes and the driver fields. A cost on a v2 line stays a field too many and is refused. I reset `frame_ms` to 0 before parsing, so v1 and v2 lines come back as "not known" whatever the entry held before.

When writing, a line is v3 only when `checked` is known and `frame_ms > 0`. A cost without a size says nothing useful, so such an entry falls back to v1 and the cost is dropped. I write the cost clamped with `std::min` to `amount_max`, so what I write is always something `read_amount` takes back. As for what that parser accepts, the cost field probably follows the same rules as the amounts: no 0, no leading zero, no fraction, no "-", and nothing over the maximum. The tests should pin that down rather than me assume it.

`merged` needs a second rule. A verdict recorded again without a cost, for example a freeze or a re-record that has not measured a frame, should not wipe a cost already kept for the same check. So I look up the kept entry before the freeze early return. If the new entry has no cost, a known `checked`, and the same `checked` as the kept one, it takes the kept `frame_ms`. A kept cost at a different size is not carried over, because it would describe a different picture. The freeze logic after that stays as it is, except that it uses the lookup done earlier.

Elsewhere, the header text gains the v3 description, and the entry gets its field, which the struct comment defines as at least 1 when known. The video check fills `frame_ms` when it records an ok verdict, and feeds a remembered cost back when it takes a kept verdict. Those parts live in other code. Whether the cost table they feed treats a missing cost as -1 everywhere still needs a look.

The tests should cover these cases. v3 lines for ok and for freeze should round-trip with their exact text, including a cost of 1. v3 lines should be refused when the cost is missing, 0, "-", zero-padded, fractional, over the maximum, or comes without a size, and also when there is a field too many, or a cost sits on a v2 line. The largest allowed cost, 9999999, should read back intact. `expect_same` should also compare `frame_ms`, so that every round-trip test checks it.